The platform layer mixes naming styles. Its functions and methods start with a capital letter (TimeOfDay, ListenForEnd, WakeAt, AtExit and so on), while Qt and the rest of the code use lowerCamelCase. Anyone reading or calling across the boundary has to remember which style each side uses, and Qt-like names such as Pos or Width look out of place. The wanted outcome is that every function the platform layer declares or defines follows the lowerCamelCase convention, and that the program behaves exactly as it does now.

In this file, `QtPlatform` wires up the end-of-program handling: `ListenForEnd` stores the save and end callbacks and calls `WatchForEnd`. That function registers `AtExit` with `std::atexit`, hooks the session manager and calls `WatchEndSignals`. `WatchEndSignals` opens a pipe with `pipe2`, installs `OnEndSignal` as the handler for SIGTERM, SIGHUP and SIGINT, and, when the pipe is readable, calls `QuestionBox::AnswerAllByDefault` and the end listener. The file also holds sleep, wake and clock handling: `ListenForSleep` and `KeepAwake` forward to `LogindPower`, `WakeAt` tries `ArmWakeTimer` before falling back to `PowerDaemonWake`, and `ListenForClockSet` re-arms a timerfd through `ArmClockSetTimer`. All of these names use the capitalised style, and so do the calls they make into other classes.

The only problem is the convention. The header declaring `QtPlatform` and the interfaces it overrides (`Clock`, `Cursor`, `Screens`, `Questions`, `Files` and the others behind `Desktop`) are being renamed to lowerCamelCase in the same step. This file has to match them or it stops compiling. I rename the definitions one for one: `atExit`, `listenForEnd`, `watchForEnd`, `watchEndSignals`, `listenForSleep`, `keepAwake`, `wakeAt`, `armWakeTimer`, `listenForClockSet`, `armClockSetTimer`. I also rename the file-local `onEndSignal` in the anonymous namespace so that nothing in the file but `Power` keeps the old style.

Renaming this file alone is not enough, because it calls into other classes. `withdrawAllNow` on the notifications object, `QuestionBox::answerAllByDefault`, `listen`, `keepAwake` and `woke` on `LogindPower`, and `wakeAt` on `PowerDaemonWake` all have to be renamed where those classes are declared and defined, and at every other call site. The `override` keyword on the `QtPlatform` declarations is useful here: a definition still spelled the old way, or an interface method left behind, fails to compile rather than silently adding a second function. `LogindPower& QtPlatform::Power()` keeps its capitalised name in this file, and its declaration needs a look so the two stay consistent either way. Aliases or deprecated wrappers under the old names are not worth adding. The interfaces are internal, a clean rename lets the compiler find every caller, and a mixed period would keep the inconsistency the work is meant to remove.

The rename should change no behaviour, but a few spots deserve care. `std::atexit(atExit)` still needs a static member or free function with no arguments, so its declaration has to keep that shape. The signal handler still only saves errno and writes one byte to the pipe. New member names such as `rename`, `remove`, `width` and `pos` can hide the C library or Qt functions of the same name inside member bodies. Any implementation that calls the global `::rename` or `::remove` unqualified probably needs checking so it still reaches the intended function. A parameter named `pos` in `setPos(QPoint pos)` shadows the member `pos()` inside that body, which is harmless but should not be misread.

Nothing in the logic changes. The tests are the existing ones, updated to call the new names. The build is the main check, since every override and every cross-class call must resolve. Beyond that, test doubles that implement the `Desktop` interfaces must be renamed to match, or they fail to compile against the `override` declarations. It would also help to search the whole project for remaining capitalised calls into these classes, including any inside lambdas or connect expressions.

A behavioural test worth keeping pins down the end path. Writing to the signal pipe should answer open questions by default and then call the end listener. A later `std::exit` should call the save listener once and withdraw notifications. The `std::exchange` on `listeningAtExit` is what prevents a second save.